The BOM template operations (list, detail, save, delete) take the whole action call and read their own parameters from it. That ties them to request handling and to the actions header. We want them callable directly with a database and typed parameters, so they can be reused and tested without building an action call. A zero id should still be rejected.

Today list_bom_templates, get_bom_template_detail, save_bom_template and delete_bom_template each take a const ActionCall&. They use call.db and call.id, and save decodes its own BomTemplate through call.read. So each header pulls in the actions header, and the decoding rules sit in the action table as kNone, kLenient or kStrict flags plus a "needs id" bool. I want each function to take db::Database& and its typed parameters instead. The header then includes the database header and a shared params header that probably holds RecordId, which leaves the actions file's anonymous namespace. Decoding moves to the dispatch table, so save_bom_template only checks the name and copies p.

The table's "needs id" flag probably checked for a zero id before the call reached the function. Once the functions are called directly, that check has to live in them. get_bom_template_detail and delete_bom_template should fail with invalid_input and kInvalidId when p.id is 0. The exchange and trade-in headers get the same reshaping, and the action table needs rewriting to match. Tests should pin down that a zero id is refused for detail and delete, that an empty name is refused on save, and that the list is still newest first.